When `values --every` watches a whole fleet from `--inventory`, no converter's rows reach disk while the run is going. They are held until the end, so a long or endless watch leaves nothing to look at, and a crash loses it all. I want each converter's rows written as they arrive into its own file under the `--out` folder, named after the converter, with `.csv` or `.jsonl` to match the format. A single converter should behave as it does now.

Today `RunValues` picks only one streaming route. When there is no inventory and no `--out`, `ValuesJob::Options::stream` is stdout and `Emit` writes and flushes each chunk. In every other case `Emit` appends to `collected_`, and the output probably goes out only when the job finishes. The comment there already promises that a fleet's rows go into a file per converter, but nothing does that during a watch. I'll add a file target to the options alongside `stream`. In `AfterReading`, after the incomplete-read check, the job opens it with truncation. If that fails, the job fails with the native path and the error text. `Emit` then writes and flushes to the file when there is a file and no `stream`, and collects only when there is neither.

The folder is used only when there is an inventory and `everySeconds > 0`. A one-cycle fleet run and the single-converter cases keep their current path. Converter names pass through `BackupStore::SafeName` before they become file names, and JSON output gets `.jsonl`. I still need to check that the `--out` directory exists before the jobs open files in it, because `QFile` won't create it. The test starts a two-converter simulator with `east` and `west` and watches for two seconds at one-second intervals. It should check that the exit code is 0 and that each `.csv` holds a header containing "Nuskaitymo laikas" plus at least one more CRLF-separated line.